When another machine's copy of the notes file is synced in and reloaded, the notes are renumbered and replaced. Several parts of the program hold a note only by its number, and so they end up acting on the wrong note. If B is selected in the notes list and a reload deletes A and adds D, the selection should stay on B, and Shift+Delete should then delete B. The sticker menu, the search's "find next" and the lookup from a note to its sticker have the same problem. Each should keep acting on the note it was given, wherever that note sits after a reload.

Today the notes window, the sticker menu, the search and the stickers registry all refer to a note by its numeric id. In `NotesWindow`, `stickerClosePending`, `editSelected` and `deleteSelected` ask `m_ctx.stickers.entryFor(node.note().id)` and remember `selected->note().id` across the delete confirmation. `refresh` relies on the model telling the view row by row, and otherwise falls back to the row index the selection had. That works while notes only move inside one list. A reload from disk renumbers notes and builds new entries, so an id or a row can point at a different note once the reload is done.

The cause is that ids are positions, not identities. After A is deleted elsewhere, B becomes number 1. Anything holding "2" now means C, and anything holding row 1 may now mean D. The fix is to refer to notes by a stable key and to look each note up again when it is needed. The other files already move that way: `noteKey`, `findNote`, a `NoteKey` type, `StickerMenu::setNote` taking a key, and `NoteSearch::lastFound()` returning a key that can be empty. Matching on header text or on row position alone would fail, because headers need not be unique and rows shift.

In this file the tests must stop calling `entryFor` with a bare id and pass the note entry instead. That means `rig.stickers.entryFor(rig.notes.at(1))` where the old code had `entryFor(2)`, and the same in the delete, renumber, edit-from-list, last-move and show tests. The assertion that the sticker of "three" took its new id is still worth keeping. It should now be reached through the entry rather than through the number it is expected to have, so the test does not assume the result it checks.

The new test has to show the selection surviving a reload that cannot be followed row by row. I start a `TestProgram` with A, B and C, open the notes window and select row 1 (B). Then I have `replaceNotesFile` delete note 1 and add D, and wait `ticksToReload`. The headers should read B, C, D and the selected header should still be B. To prove that the remembered selection is the real note and not just the right label, Shift+Delete on the table must leave C and D. That also covers `deleteSelected`, which must resolve the note by key after any wait.

On the window side, the plan is to remember the selected note's key whenever the selection changes, and to clear it when nothing is selected. `refresh` then looks that key up in the reloaded list with `findNote` and `m_model->rowOf`. If the key is found, that row wins. Otherwise the kept selection is used, then the old row clamped to the row count. One edge case: refresh's own reselection fires `selectionChanged`, which rewrites the key. That is fine because it writes the key of the same note. If the note is gone, the fallback picks a neighbour, and that neighbour becomes the remembered note, which matches what the UI shows.

Other places still need checking: the stickers registry's `entryFor` overload, how `findNote` behaves with a null or empty key, and whether the confirmation path in `deleteSelected` re-finds the note after the dialog returns rather than trusting a pointer that a reload during the dialog could leave stale.